When the user prints a report, nothing says where the output will actually go: a PDF file, a particular printer, or nowhere because no printer is installed. The printer object should be able to describe its real destination in plain Portuguese, so the user can confirm before spending paper.

Right now the printer singleton only hands out the shared QPrinter and a lazily built TDispositivoQt device over it. Nothing turns that printer's state into text. I want a const method that reads m_printer and reports the destination. If outputFileName is set, the output is a PDF, and I show that path with QDir::toNativeSeparators so Windows users see their usual backslashes. Otherwise I take printerName.

The printer name alone is not enough. It may be empty, or it may name a printer that QPrinterInfo no longer knows, for example one kept from an earlier run and since removed. In both cases I fall back to QPrinterInfo::defaultPrinterName. If that is also empty, I say plainly that no printer is installed, rather than showing a blank name. The header needs the declaration too. The callers, probably the report confirmation and the new preview, still need a look to show this text. Tests should cover the PDF path, a stale printer name that falls back to the default, and the case with no printer installed.